In the main window's navigation tree, a node can only be opened with the mouse. Keyboard users can move to a node with the arrow keys, but pressing Enter or Space does nothing. So the node's command, whether a dialog, a list or a grid, cannot be reached without a mouse. Enter, keypad Enter and Space on the current node should do exactly what clicking it does.

Right now tvTreeView only reacts through its itemClicked connection, which passes the item's UserRole data to tvTreeView_NodeClick. Keyboard focus and the current item move with the arrows, but nothing turns a key press into that call. frmMain already has an eventFilter that handles the splitter image's mouse events. The simplest fix is to install the filter on tvTreeView as well and catch KeyPress there. I prefer this to connecting itemActivated, because itemActivated's keys depend on the platform and it fires on double-click too, which would run the command twice after the click. It also does not cover Space.

In the filter I accept Key_Return, Key_Enter and Key_Space only when no modifier is held. I mask out KeypadModifier first so keypad Enter still counts. Shift or Ctrl combinations fall through to the tree's normal handling. When there is no current item I still swallow the key. I call tvTreeView_NodeClick with currentItem's UserRole string, which is the same path the click handler uses.

A test should press each of these keys on a few nodes and check the same result a click gives: the dialog opened, gEditType, and which grid is shown. It should also check that a modified key does nothing.